The benchmarks for starting with the largest document, stepping to the next page, and typing and saving are hard to profile. The timed work sits inline in each benchmark's loop. A profiler run over the whole benchmark binary therefore also counts setup, teardown and the paused bookkeeping, and there is no clean way to tell it to count only what the benchmark measures. I want the measured work of each benchmark to be something a profiler such as callgrind can be told to collect on its own. Profile numbers should then match what the benchmark times.

Right now each benchmark body does its timed work directly inside the `for (auto _ : state)` loop. BM_StartWithLargestDocument builds a MakerMainWindow, calls startUp, shows the window and runs until idle. BM_NextPage clicks the next-page button and runs until idle. BM_TypeAndSave inserts an "x", triggers qzd32mk_file_save and runs until idle. All of that shares a function with the PauseTiming/ResumeTiming sections, the window reset and the page wrap-around. A callgrind toggle cannot separate them, so it can only be aimed at the whole benchmark function.

I'll move each timed section into its own free function with a recognisable prefix, named measuredStart, measuredClick and measuredTypeAndSave. That way one pattern, `--toggle-collect='*measured*'`, picks all of them up. They must be marked `[[gnu::noinline]]`, or the optimiser could fold them back into the caller and the symbol would vanish from the profile. I'll add a short comment saying what the functions are for and giving the valgrind invocation, so the odd split doesn't look arbitrary. The other option is callgrind client requests around the timed code. That would tie the benchmarks to valgrind headers, so plain function boundaries are simpler.

Startup needs care. The old code called SkipWithError when startUp failed and then went on to show the window anyway. Now measuredStart returns nullptr on failure, and the benchmark checks the pointer before skipping. The window is also created inside the measured function and handed back, so its destruction stays outside, under PauseTiming, as before. For the other two benchmarks the post-checks stay in the loop and outside the measured call: the wrap back to page 1 after MaxPages, and the isModified check after saving.

The benchmark results themselves should not move, since the same work is timed. To check, I'd run each benchmark once under callgrind with the toggle and confirm that only the measured functions and their callees show up, not the teardown or showPage(1).